Function name lookup in the checker is slow on large modules, because every call looks its name up among all of the module's functions. Faster lookup is wanted, but diagnostics about duplicate definitions must still come out in a stable, name-ordered sequence so output and tests stay deterministic.

Today `functions` in the checker state is a `std::map` keyed by name. `resolveFunctions` iterates it directly, so duplicate-definition diagnostics come out sorted by name for free. Every call does a lookup in this map, and an ordered map costs a logarithmic number of string comparisons per lookup. I want to make it an `std::unordered_map` so those lookups are hashed. The catch is that hashed iteration order is unspecified and can vary between library implementations, so the diagnostics would lose their stable order.

I could keep a second sorted structure alongside, but that duplicates state. Instead, `resolveFunctions` collects pointers to each name and its list into a vector and sorts that by name before the existing loop runs. Pointers into an unordered_map's elements stay valid as long as the map is not changed during the loop, and the resolution loop does not insert. The per-name pass stays as it is. A test should define duplicate functions under several names and check that the diagnostics come out in name order.